When a virtual folder camera scans a large tree of image files, it says nothing until the whole scan ends, so a long scan looks like a hang. With camera logging switched on, the scan should report its progress as it goes, giving the running count of files listed so far, so users can see that it is still working.

Today appendImageFiles hands the folder, name filters and FileList to a recursive walk. The walk lists each folder, recurses into subfolders at depth + 1, and adds files to the list, keeping per-depth Levels. Nothing comes back to the caller until the whole tree is done. The camera's scanFolder needs a hook that runs during the scan. I am giving appendImageFiles an optional std::function<void(int)> that receives files.size(). walk passes it down to every recursion and calls it once that folder's entries, including its subfolders, are finished. A callback keeps the file walker free of any knowledge of logging. Calling it once per finished folder, not once per file, keeps the cost low.

Edge cases. An empty std::function must not be called, so walk checks `listed` first. Callers that pass no callback should behave exactly as before, which probably means the header declaration needs a default value; I still have to check that. Because the call comes after recursion, the count reported is cumulative across the tree, and the top folder reports last with the full total. A test should check three things: the callback is called once per folder visited; the counts never go down; and the last count equals files.size().